The file pickers (Add Files on a note, Import Notes, and Choose a Backup) cannot be finished reliably with the keyboard alone. Return on a file's row only marks it and leaves the sheet open, so someone without a pointer has no clear way to take a file, confirm, or cancel. Return or keypad Enter on a file should take that file and close the picker. Space should mark a file. Tab should reach the confirmation and Cancel, each drawn with keyboard focus and pressable by key. Escape should cancel. Keyboard-only desktop use depends on this.

Today the pickers open with the keyboard already in their list. The first row is highlighted, Down and Up walk the rows, and Return on a folder opens it. Return on a file row only marks the file: the existing test presses Return on the third row and expects `pickedCount()` to become 1 when that row is a `.md` file. The sheet stays up afterwards. Marking with Return sounds consistent, but it leaves the user one step short. They then have to find the confirmation by some other route, and nothing yet proves that Tab reaches it or that it shows focus.

I want Return and Enter on a file to mean "take this file". The sheet should close and `accepted` should fire with exactly that one URL. Marking moves to Space, which is the usual toggle key in a list. A folder keeps Return for opening, so that part of the existing test stays as it is. Only its marking step changes from Return to Space. I could have made Return submit the whole marked set, but then Return on an unmarked row would confirm nothing. Taking the row under the cursor matches what a user expects from a single-choice list. Multi-select still works through Space followed by the confirmation button.

The new test covers every combination of picker and way of finishing, on a fresh screen each time, because each sheet is opened differently. Add Files opens through `attachRequested("files")` on an open note. Import Notes opens through `setShowImport(true)`. The backup picker opens through `showBackupPicker` on `rootView`. The six ways are Return on the file, Enter with the keypad modifier, Space then Tab to "filePicker.accept" then Return, Tab to "filePicker.cancel" then Return, the same then Space, and Escape. For each one I check that the sheet becomes invisible. I also check that `accepted` fires once and `rejected` not at all for the picking ways, and the reverse for the others. When something is picked, the single URL must resolve to the expected file in the folder. If the picker stays up, the failure message reports the picked count and the name of the focused item, because that is the first thing I would want to know.

There are some details to get right. The accepted payload may arrive as a `QJSValue`, so I convert it to a variant before reading the list. Parts are looked up by objectName among visible children only, since a sheet may probably hold more than one item with the same name. Tabbing is capped at 24 presses so that a focus loop fails the test instead of hanging it. When Tab lands on a button, I also require `visualFocus`, so a focused but undrawn button counts as a failure. I save a grab of the confirmation for each sheet so the focus ring can be checked by eye. The folder holds a subfolder, a markdown note and a `.yelkbackup` file, and each picker's target is found by name rather than by a fixed row.

The QML side still needs a look. The entries list, accept button and cancel button must carry the object names `filePicker.entries`, `filePicker.accept` and `filePicker.cancel`. Each sheet has to expose `folderModel` and `opened`, and emit `accepted(QVariant)` and `rejected()`. The list's key handling needs Return and Enter to take a file, Space to mark it, and Return on a folder to open it. The buttons must be in the tab chain and answer Return as well as Space.

This fits a wider effort where other key tests now share a common list of press keys. I keep the picker's ways explicit here, though, because each one is a different sequence of keys rather than a single press.